The simulator always reports the same module version bytes, even after a firmware update completes. So a client that updates and then reads the version can't tell whether the new image took effect. I want a way to tell the simulator that a given image file means a given version. After a completed update with exactly those bytes, it should report that version.

Today SimOptions holds a fixed version_bytes triple, default 12,34,56, set once by --version-bytes. The server keeps a const pointer to the caller's options, so nothing that happens in a session can change what the module reports. I need a list in SimOptions that pairs an image with three version bytes, and a mutable copy of the options in the server that I can update. I'll add sim_update_complete(SimOptions*, const SimSession&), which compares the session's received firmware byte for byte with each known image. On the first match it copies that version into version_bytes and returns true. Any other image leaves the version as it is. The server calls this only when a session's complete flag goes from false to true, and it logs the new version.

I read the image files while parsing options, so later matching never touches the disk. The parser accepts FILE:B0.B1.B2. It splits at the last colon and rejects any trailing characters. An unreadable file or a short version makes the option invalid. Tests should refuse a nonexistent file and a two-part version. A matched image should set the version, and an unknown image should leave it unchanged.